The test sources are not formatted consistently. Includes are not always in alphabetical order: in this Linux system test, "support/linux_test_support.h" sits above "platform/linux/linux_system.h". Long assertions run past the line length the other code keeps to, and empty inline constructor bodies are written in more than one way. The wanted outcome is that every test file looks as the project's formatter would leave it, with no change in behaviour, so that later reviews show only real changes.

This file has no logic problem, only layout. The include block lists "support/linux_test_support.h" ahead of "platform/linux/linux_system.h", which breaks the alphabetical order. The constructors of ProgramIn and Windows2000 end in a bare `{}`, which I write as `{ }` to match the brace spacing the formatting is moving to. In the test that checks a missing code is named, the EXPECT_EQ on messages.shown runs long enough to need wrapping. The other test files need the same kind of cleanup: includes out of order, long calls and assertions to break, and continuation lines of wrapped boolean expressions to indent by one step instead of aligning under the operand. So I am treating this as one formatting pass over all the tests rather than fixing each file by hand.

I reorder includes only within their existing groups. The gtest group and the project group stay separate, so nothing moves between system and local headers. When I wrap the messages.shown assertion, the expected text has to stay exactly "Die Bauordnung für Thüringen wurde nicht gefunden: " followed by code.string(), and the Shown initializer stays in its parentheses so the macro still gets two arguments. No test is added, because behaviour does not change. I check it by building and running the existing tests, which should pass as before.